Code detection for a searched file always reads the code mode straight from the program state. That ties every caller to whatever the global state holds, even when a search has its own settings for the run, such as Automatic or a fixed code. The scanner needs to decide each file's code from the run's own choice and still take the code rows from the state. The tests, including the detection rules and the shipped-sample checks, have to keep passing.

Right now DetectCode(state, firstBytes, fileName, moreFollows) looks at state.CodeMode. If that is not kCodeAutomatic, it returns a fixed index, with anything below kCodeAnsi raised to kCodeAnsi. Otherwise it detects a conversion and then picks a code by signatures, then by extension, then ANSI. Meanwhile the scanner is moving toward per-run choices: it already carries things like m_keywords and m_shown, and SearchFiles now takes the choices built with SearchChoicesIn(state). Reading the mode from the state inside DetectCode cuts across that. I'll pass the mode in as a separate int codeMode and keep the state parameter only for the code rows and names. I could instead hand over a copied state with CodeMode overwritten, but that's heavier and hides which field matters. The scanner will pass m_codeMode at its call site. The header comment should say that codeMode is the run's choice and the state supplies the rows.

The clamp and the early return stay exactly as they are, just keyed on the parameter. The remaining callers are the fuzzer and these tests. They don't have separate run choices, so they pass state.CodeMode and behave as before. The test still pins the same outcomes: a fixed ANSI mode never converts UTF-8 bytes, mode 4 yields code index 4, and the rule table's detections are unchanged under Automatic.